Two test files each carry their own identical copy of a helper that finds the first sample at which two stereo renders differ. A fix to one copy could miss the other. I want one shared definition that both tests use, and the tests should behave exactly as they do now.

Right now each test file defines its own `firstDifference` in an anonymous namespace. The comment on both is the same: "the first sample at which two renders differ; their length when none does". Each loop walks the samples of `a`, checks channels 0 and 1 with `juce::exactlyEqual`, and returns the index of the first mismatch, or `a.getNumSamples()` if there is none. Both assume two channels and that `b` is at least as long as `a`. I'll keep that behaviour exactly as it is and won't add length or channel checks while moving the code, so the assertions in both suites keep their meaning.

The files already pull shared helpers from headers in `tovin::test`, such as `longestSilence` from Silence.h. So I'll put `firstDifference` in its own header in that namespace, include it in both files, bring it in with a using-declaration, and delete the local copies. Since the local copies sat in anonymous namespaces, removing them leaves no overload clash. A header-defined function needs to be inline, or it will break linking once more than one test translation unit includes it. No new test is needed: the existing step and layout tests keep exercising the helper.